In Double Klondike, undoing a stock click that redeals the waste and then turns cards takes two undo steps: the turn first, then the redeal. One click should undo as one step, count as one move, and leave FMoveCount one lower afterwards, the same as in other games.

Right now the DrawThreeRedealsWithoutLimit test pins the split behaviour. The first undo takes back only the turn, so the stock holds 59 cards. A second undo takes back the redeal, so the stock is empty and the waste holds 59. The Klondike, Pyramid and Queen of Italy stock tests are moving to the same rule at the same time: a click that redeals and turns is a single undo entry and a single move. Double Klondike probably shares the Klondike stock handling, so its test has to follow that rule.

I will change the test to record FMoveCount before the undo. It then makes one Undo1Click and expects an empty stock, 59 cards on the waste, and exactly one move fewer. The intermediate 59-card stock check goes away. I should also look at whether FRedealCount ought to drop when a redeal is undone. The current test does not check that, so I leave it alone.